When Edit Structure rebuilds a Jel that lives in a world, the old Jel is freed without going through the world's removal rule. Anything still holding it, such as a bound Geo, is never told to let go and is left pointing at a freed object. A rebuilt Jel should replace the old one in the list and in its handle, and the old one should leave the world the same way an explicitly removed Jel does before it is destroyed.

Today GVRebuildJelAtFace and GVRebuildJelAtEdge take an optional link, the list head or the previous Jel's next, found with GVJelListLink. The rebuild then splices the new Jel in and destroys the old one on its own. That path never fires beforeJelLeaves or the world's notifications, so Geos bound to the old Jel never drop it. I could make the rebuild take the world as well, but the cleaner split is for the rebuild to only build and leave the old Jel whole. The owner then does the replacement. For a listed Jel that is a world-level replace in this header, which notifies, runs the leaving hook while the old Jel is still listed, relinks, and swaps the handle through GVSwapJelInHandle, which destroys the old one. An unlisted Jel just gets the swap.

The replace must return 0 and change nothing if the old Jel is not listed, if the new one is null or identical to the old one, or if the new one is already listed. The handle-level rebuild now takes the world instead of a link, and its callers need a look. Tests should pin down a refused stray Jel, a refused self-replace, a leaving report for each replaced Jel, the list order kept at the head and in the middle, and the new Jel found by id.